The Open and Save menu commands in the main window do nothing today. Users need Open to load a scheme from a file chosen in a file dialog, and Save to write the current scheme to a file they pick. Any failure should show a warning.

Right now both mnuOpen_Click and mnuSave_Click are empty, so the menu items do nothing. I want each one to ask the user for a path through the prompts_ object, using a filter for .sch scheme files. If the dialog comes back empty, the user cancelled, and the handler should return without doing anything. Otherwise Open loads into model_.scheme and Save writes from it, using load and save helpers that take an error-string out-parameter. On failure, the handler passes that text to prompts_->warning. Going through prompts_ rather than calling file dialogs directly probably lets tests swap in scripted answers.

I am keeping Open minimal on purpose. It replaces the scheme and nothing else, so the panels, editing state and picture stay as they are until the next command redraws them. I will record that in a comment. The scheme-file helpers and any needed prompt methods still have to exist. Tests should pin down four things: a cancelled dialog leaves the scheme untouched, a failed load or save raises exactly one warning, a successful load replaces model_.scheme, and a save followed by a load gives back the same scheme.